Some records lay out their fields in two columns side by side, and people fill them down each column. A window can now declare such a column so that reading order takes its fields together, top to bottom. The check that decides whether one control comes after another still judges only by rows and group boxes. It would therefore flag a correctly declared column order as out of reading order. The check should treat a declared column the way it treats a frame, so that windows built this way pass. Windows without declared columns should keep being judged as they are now.

Today `quadroDe` gives each control its frame, which is the nearest `QGroupBox` ancestor below the window, or else the window itself. The comparer stores a rectangle for every control and every frame. `depois(a, b)` then says b follows a in three cases: b lies on a lower row, b sits on the same row further right (its top within half of a's height of a's top, and its left greater), or b's frame differs from a's and starts at or beyond the right edge of a's frame. Consider two declared columns inside one group box. The first field of the right column sits above the last field of the left column, and both share the same frame. So `depois(txta3, cbb1)` comes out false, even though the declared reading order puts cbb1 right after txta3. The check and the order disagree.

My fix is to let a declared column act as a frame. `quadroDe` first asks `colunaDe(w)`, and falls back to the group box or the window only if the control is in no column. A column is a `QLayout`, not a widget, so the frame type becomes `QObject *`. `m_lugar` and `m_quadro` are widened to match, and `depois` already compares by pointer, so only its frame locals change type. I could take the layout's own `geometry()`, but that is in the parent widget's coordinates and includes labels and spacing. Instead, a column's rectangle is the union of the rectangles of its controls, built up as each control is visited. This matches how the ordering side places a column, "where its members stand together". The comment above `depois` should mention columns too.

On edge cases: the first control seen in a column seeds the rectangle, which is why the code checks for an empty value before taking the union. Only the controls passed in count toward the rectangle, so hidden ones don't widen it. Because `right()` is inclusive, fields in the right column that begin just past the left column's fields still satisfy `>=`. Windows that declare no columns get back the same group box or window as before, so nothing changes for them.

For tests, the ordering suite gains a two-column record in two forms, declared and undeclared. The expected orders are down each column in the first and row by row across in the second. I should make sure this check accepts both windows. That pins down that a declared column is respected and that the undeclared layout is still judged by rows.